Looping over a record's to-many list, or over query results, is not reliable when the underlying data changes during the loop. For example, deleting a list's records inside a write can shrink the live list mid-iteration. Iteration should stay within sane bounds and end cleanly rather than reading positions that no longer exist.

Today `List::begin()` builds `detail::IndexIterator` with only the list and a position, and `end()` builds one with `size()`. The iterator is probably just an index into the live container. For a managed list, reads go straight to the database (`managedItems()`), so if something like removing a list's records shrinks that list during the loop, the iterator keeps stepping toward an end that is now stale. It then dereferences indices past the current size. `Results` has the same shape and needs the same fix.

I want each iterator to carry the count known when it was created, so `begin()` passes `size()` along and `end()` reads `size()` once into a local and uses it for both arguments. That way the position and the bound cannot disagree. The `IndexIterator` constructor must accept the extra count, and how it uses that count against the live size still needs a look there.

I prefer this to copying the items into a snapshot vector before looping, which would cost a copy on every iteration. I also prefer it to asking callers to copy first.

Unmanaged lists still report `items_.size()`, and empty lists give matching begin and end, so neither case should change. A test should delete a list's records inside a write that then fails. It should check that the owner still exists afterwards and that the list still reads back its original item.